The AVX2 base64 kernel is being reworked. For long inputs its encoder is to align its stores to the output, and it is to stream outputs that exceed the caches. The tests do not reach either path. EveryLength stops at 300 groups, which is short of the lengths where an aligned main loop would start. LargeInputs produces outputs of only a few MiB. Each kernel has to be checked against scalar on both paths, for every input shape, before the rework can be trusted.

At present EveryLength walks every group count from 0 through 300. For each count it encodes random bytes and decodes random text, and it compares every kernel with scalar. LargeInputs runs a handful of fixed sizes at two alignments (extra 0 and 1). Those sizes are 2,500,000 groups to encode, 3,300,000 to decode, 1,300,000 for UTF-16 encode and 3,300,000 for UTF-16 decode. Each of these gives an output of several MiB. The new encoder works in blocks of 8 groups. It reads each block with one 32-byte load taken from 4 bytes before it, and it treats the first and last blocks separately. Alignment of stores and cache-bypassing stores would probably only apply past some threshold, and the present lengths never cross it.

I want to keep full coverage of the short lengths without running all lengths up to 1032, because that would be slow. The loop will therefore jump from 300 to 1024 and then test every count through 1032. Those 8 lengths past 1024 groups are where a kernel may begin aligning its stores. Nine consecutive counts starting at 1024 cover every remainder modulo the 8-group block, and so every tail shape. I will express the jump in the loop's increment so the body stays the same. I also need a comment to explain the gap.

For LargeInputs I will raise the sizes so that every output exceeds 16 MiB. That is 4,300,000 groups for encode and 5,700,000 for decode. It is 2,200,000 for UTF-16 encode, since its output units are two bytes each, and 5,700,000 for UTF-16 decode. I will keep the two alignments and update the comment to match the new sizes. The threshold values inside the kernels still need checking, to confirm these lengths really cross them.